The hardware-control functions in this header (auto power-on scheduling, the external control call, opening the BIOS device and reading the hardware model string) are not explicitly marked as part of the library's public interface. When the shared library limits which of its symbols are visible, callers cannot link against them. These four entry points should be reliably usable from outside the library, the same as the other public headers.

Today the header declares ORVAAutoPowerOnHWSet, ORVAHWExternalControl, ORVABiosDevOpen and ORVAHWVersionGet as plain extern "C" prototypes with no visibility annotation. If the library is built with hidden default visibility, which the parallel work on the string-list, SMART and disk headers suggests, these functions would drop out of the dynamic symbol table and programs that call them would fail to link. The fix I'm going with is the shared QXM_EXPORT macro from olibc_export.h. I include that header first, before platform_bios.h, and put the macro in front of each of the four declarations. That keeps this header in step with the others being converted. Adding a version script or listing the exported symbols in the build would also work, but it would spread the interface across two places. The annotation keeps it beside the declaration.

The signatures and the comments that document them stay as they are, so callers need no source changes. I still have to confirm that olibc_export.h defines QXM_EXPORT correctly for both the library build and its consumers, and that the matching definitions don't conflict with the annotation. A useful check is to build the shared library with hidden visibility and confirm all four names appear as exported dynamic symbols, then link a small program that calls each one.